When the network link between two devices goes down in the middle of a download, neither side receives a FIN or a reset. The test suite never checks that both devices notice this. Both should end up showing themselves as disconnected with no device chosen, and the receiving folder should hold no partial file. Otherwise a dead link could leave the app stuck or leave half-written files behind.

The existing TwoDevices tests cover a dropped connection and confirm that a new sync finishes afterwards. None of them covers a link that simply stops carrying packets. In that case detection depends only on TCP keep-alive probes and the limit on unacknowledged data, not on any close or reset. I want a test that throttles B's veth to 64mbit and has A download a 24 MiB file from B. It waits until the state reports total 1 and progress 1, then sleeps a second so the transfer is under way, and sets vethA down inside A's namespace. It then waits up to 40s for each side to report connected false and a null chosen. Finally it expects musicA to be empty, which pins down that the partial file is removed.

Timeouts are the other concern. Link-down detection is slow, so those waits are explicit. I also want to raise the default waitFor limit and the discovery waits in pairDevices from 10s to 20s, since a throttled namespace setup can make discovery slower. The pair-request wait stays at 10s.